The comments in the end-to-end test helpers and tests are too long. They repeat what the function names and signatures already say, retell each test step by step, and restate message mechanics that sit in the code right below. The header that drives skinned windows needs shorter comments. The same goes for its companions. Keep only what a reader cannot get from the code itself: a reason, a limit, or the way a failure shows.

The header declaring UiDump, SplitText, ClickAt, ClickRect and TypeText explains itself at length. The file comment names the "UILibInspect" query and the WM_COPYDATA answer. Of() says it returns empty when no answer comes, but Empty() already says that. Visible() restates "visible controls of a class". ClickAt explains that a click is sent as mouse messages to hWnd and that twice means a double click, and both are evident from the parameters. TypeText walks through its keystrokes: a click, End, twenty backspaces, then the characters.

I'll cut these down to the non-obvious facts. For the clicks, that is why post exists: a click may open a modal box, so the message has to be posted rather than sent. For TypeText, it is the limit that the twenty backspaces imply: the edit text it replaces can be at most 20 characters long. I keep the notes on Find's visibleOnly and IntValue's -1 as they are, because those are contracts.

The accessibility walker header and the shell and console tests get the same trimming so the suite reads consistently. This is documentation only, and nothing compiles differently. I should still build once to confirm no comment edit broke anything, for example a stray brace left behind where I reflow the initializer lists.